A report rebuilt from a capture of a run should count the line the way the live run counted it. Today a password write echoed back is tallied as a write but not as an answered request, so the replayed requests-versus-answers figures disagree with the live ones. Replayed counts should never fall below the live ones.

When ReportFromCapture walks the captured packets, a "password echo" packet only bumps link.passwordWrites, while an "accepted" packet bumps link.repliesOk. The live line, as I understand it, treats the echo as a reply to a request. So a replay leaves every password write looking unanswered, and link.json from the capture shows fewer ok replies than requests. The fix is to count the echo as an answered request too, raising repliesOk alongside passwordWrites. I prefer this to dropping password writes from the request count, because the line itself counts them as requests. The echo should not be given an "accepted" StatusReply, since it carries no status.

For the test, I extend the existing capture-replay case. It parses link.json from both the live and the replayed output and reads requests, replies_ok and password_writes. The capture runs until the command ends, so each recounted value should be at least the live one, not equal to it. Every request should be answered except possibly the one cut off by the closing port, so requests minus replies_ok is at most 1.